The agent module carries its own small text helpers: a base64 encoder that calls OpenSSL directly, and a shell-quoting function published from the agent header. Other modules are gathering the same kind of helper (case-folded matching, true-text parsing, duration parsing) into shared platform code, so the agent's copies now duplicate that work and tie it to OpenSSL. The agent should use the shared platform helpers for base64 and shell quoting. The script that starts nohup jobs must keep producing exactly the same shell text.

Right now Agent::RunNohup builds a bash script that echoes the command JSON as base64, pipes it through `base64 -d` into `sudo` on the agent path, redirects output to the job file, and writes the exit code to a `.exit` file beside it. The encoding comes from a local `base64` that calls EVP_EncodeBlock, which is the only reason the file includes the OpenSSL EVP header. The quoting comes from agent::ShellQuote, which wraps text in single quotes and writes each embedded quote as '\''. The ShellQuote declaration sits in the agent header even though it is a generic text routine.

I am moving the quoting into the shared text header as a `shellQuote` in the drovanel namespace, with the same algorithm. I am switching the encoding to `crypto::base64Encode` from the platform crypto header. This is better than keeping a second private copy, because the panel and the agent then share one definition. It also matches how the other modules are dropping their local helpers. Before relying on base64Encode I need to check that it emits the standard padded alphabet with no line breaks, as EVP_EncodeBlock does. The script puts the encoded text inside single quotes and passes it to `base64 -d`, so a line break or an alphabet change there would break job startup.

The agent header declaration of ShellQuote goes away, so every other caller of agent::ShellQuote still needs a look and must move to the new name. A test should pin the exact script text for a path or output file that contains a single quote, and the base64 round-trip of a sample JSON, including empty input.